When a model's reply streams in quickly, many text deltas are often already buffered at once. The markdown streaming still judges its cut points after every single delta, so the pending text gets parsed again and again, block by block. Long, fast replies then cost far more rendering work than they need. A burst of deltas that has already arrived should be judged once, at its last delta. The rendered output must stay exactly the same.

Right now the loop in stream_cli_response hands each event to ResponseStream::handle. That passes each text delta to push_markdown_delta, which scans for cut points and judges them at once. The loop already asks has_buffered_event() to decide whether to flush the writer. So it knows when more events are waiting, but the splitter never learns it. I'll call has_buffered_event() once per event and keep the result in a local. The flush check and a new setter on ResponseStream both use that value. ResponseStream stores it in more_at_hand_ and passes it to the overload of push_markdown_delta that takes the extra flag. Moving the judging decision down into the splitter is better than holding deltas back in ResponseStream and joining them myself. The splitter already keeps the scan state, so it can note the cut points as the deltas come and judge them only when the flag is false.

Edge cases to watch. The last event of a burst must arrive with the flag false, or the pending text would never be judged before the next read. The flag has to be set before handle runs, because handle consults it. Non-text events ignore the flag. The splitter's property test should feed the same pieces both one at a time and in random batches, plus one byte at a time all at hand. In every case it should assert that the output matches the full rendering.